The tests for the mesh model check construction, numbering, the order of the solving steps, the plot helpers and embedding, but two results of a solved mesh have no exact check. One is the block of interior points that the displacement plot returns for each element. The other is the error norm against a reference function. Both should match an independent reference bit for bit. Otherwise a harmless-looking change, such as a different sampling formula or a different summation order across threads, would shift the last bits of plots and error figures and go unnoticed.

The existing tests in this file build small meshes, such as the `square(p)` helper, and check numbering, the order in which the road's steps may be called, the plot helpers and `embed_bcond`. Nothing solves a mesh and then compares `plot_disp`'s interior samples or `err`'s result to an independent computation. A tolerance-based check would not help here. What I want to pin down is exactly which points are sampled and in exactly which order floating-point sums are formed. Only exact comparison through `expect_same` catches a change in either.

I need two helpers. `triangles(p, tris)` builds disconnected triangles, each with its own three vertices and three edges, so that I can place cells with arbitrary shapes and areas. `solve_road(nx, data)` runs the whole road up to `set_vals` with every vertex prescribed. With data, the boundary is 0.3 + x·y under a unit source, which gives a non-trivial solution to plot. Without data, every vertex is prescribed to zero under no source, so the solution is zero, which isolates the error sum from the solution.

For the plot test, the interior points are the grid pairs (i/seg, j/seg) with i + j < seg, i outer and j inner. They map to collapsed coordinates X = u and T = t/(1 − u). T must come from a true division, not from t times a rounded reciprocal. I choose seg = 7 because it gives 15 points, which leaves a lone last lane if the kernel works in lanes, and because six of those T values differ between the two formulas. A change to multiply-by-reciprocal would therefore fail. The expected values come from `ref_samples` applied to the element's `coords`, `u_b` and `u_i`. Only the block after the 3·(seg + 1) edge samples is compared, for xs, ys and zs. I use an asymmetric cubic triangle so that no coordinate is accidentally exact.

For the error test, each element's integral is taken from `elements[i].err` on a fresh copy of the tape, since evaluating it probably mutates it. The expected total is the per-chunk sums started at +0.0 in element order, split the way the pool splits them through `ref_each_chunk` with `pool::threads()`, then joined by `ref_pairwise`, and finally square-rooted. Using the live thread count keeps the test valid on any machine, rather than hard-coding one split.

The interesting edge case is designing cells where order matters. I use 17 cells with a reference value of one, so each integral is |det| times the sum of the rule's weights. The fifth cell has height 4, so its integral is about 2. The others have heights ldexp(7, −54) and, for the last two, ldexp(3, −54), which makes their integrals 7/16 and 3/16 of an ulp of the large one. Such small terms survive only when they accumulate together before meeting the large term. Because of that, the order within a chunk, the chunk lengths (5, 5, 5, 2 on three threads, all 17 on one) and the pairwise join each change the root's last bits. The reference tape is x·0 + 1, which keeps a variable in the expression while evaluating to one.

The reference headers `ref_tri.h` and `ref_vec.h` must provide `ref_samples`, `RefSamples`, `Vec`, `ref_each_chunk` and `ref_pairwise` that mirror these definitions independently. I still need to look at whether they already exist in that form. The file also needs `<numeric>`, `<variant>` and `lacc/pool.h` included, and its header comment should mention the new scope.